The "User aborted muxing." and muxing-error messages are spelled out separately in the graph steps and in at least two other places. They should come from one shared definition so every path prints exactly the same text and a future wording change can't drift apart.

Right now LoadSource writes a literal "User aborted muxing." when loading ends in kAbort. RunGraphToCompletion writes the same literal for kEcUserAbort and "An error ocurred during muxing." for kEcErrorAbort. Meanwhile one source file keeps its own constexpr kUserAbortedLine and kMuxingErrorLine, and a header declares an inline kUserAbortedLine beside its other run lines. That makes four copies of one sentence.

Including that header from the graph steps would drag in process-runner, registry and staging dependencies just for a string, and it would still leave kMuxingErrorLine private to its source file. So I'm moving both constants into a small platform header that all three places include. I'm deleting the local and inline copies so there is only one definition. The text itself stays exactly as it is. "Loading source file failed." and "Unknown muxing error." have no other users, so they stay literals. A test should check that the abort and error-abort paths in the graph steps print the same line as the other code paths.